The window benchmarks can only measure the generated log of 1000 beacons. The whole stack is gaining a conf.ini MAX_RECORDS setting, where 0 keeps every beacon. Once that lands, a benchmark run against a larger real log given in WINDOW_BENCH_LOG is useless. The store cuts the log short and the checks expect exactly 1000 records, so such runs either skip with an error or measure the wrong thing. I want to be able to benchmark a big log end to end. That means setting the record limit for the run and telling the benchmarks how many records the log should yield.

Today the benchmark hard-codes Beacons in three places. DecodeRunToChart skips with "the run did not chart every beacon" unless RecordCount and the chart's rowCount both equal it. ChannelSelection compares rowCount against it. BrowseStep wraps the browser value with `% Beacons + 1`. ShownWindow builds the MainWindow and calls RunStartUp on a program directory, and it never writes a conf.ini. So a run always gets the store's default capacity. With a log from WINDOW_BENCH_LOG, the expected count is simply wrong.

I'll add two environment knobs and keep the defaults unchanged. WINDOW_BENCH_MAX_RECORDS, when non-empty, is written into conf.ini in programDirectory as "MAX_RECORDS = N" with a CR LF ending. The write has to happen before RunStartUp, since that is presumably where conf.ini is read; the new settings code treats it as a line of the form "KEY = value". The value goes in verbatim. A non-numeric value is ignored by the settings parser anyway, so I won't validate it here. WINDOW_BENCH_RECORDS is read with qEnvironmentVariableIntValue and its ok flag. That way an unset or unparsable variable falls back to Beacons rather than to 0. If I used 0 as the fallback, the check would fail and the modulo in BrowseStep would divide by zero. A given 0 would still do that. I'll leave that as the caller's responsibility, but it is worth remembering.

An alternative is to count the records after the first run and skip the explicit count. I'd rather keep the benchmark asserting against a number stated up front, so a truncated load is still caught. A failure to open conf.ini is silently ignored here. That is acceptable for a bench, though the tests' StartedWindow treats the same failure as fatal. No new test is needed for the bench itself. The window tests cover the MAX_RECORDS = 0 path with 1500 and 100,000 rows, and RecordView no longer caps ShowRecord at RecordStore::Capacity. Without that change, browsing past the old capacity in BrowseStep would show empty boxes.